The window's page should only ever show images from its own origin or inline data. Right now the policy it is served with lives apart from the rest of the page rules and nothing pins its image sources, so a colour text from the library that ends up in a style as url(...) could probably make the page fetch an outside address. Links containing a DEL character should also be refused by the opener.

Both shells attach a content-security policy to every interface file, but they read it from the app layer, away from the bridge-origin and opener rules that this test file already covers. I will move the policy next to those rules in the shell's page-policy header, where both shells can include it, and narrow its image sources to 'self' and data:. The page's icons are drawn in place, so it needs nothing more. Each shell has to switch its Content-Security-Policy header to the new constant, and the old app header include can probably go. I am checking the img-src directive rather than comparing the whole string, so the font and connect hosts can change without breaking this test. The test does still require the policy to begin with default-src 'self'; so that the fallback cannot quietly be lost.

On the opener side, the existing cases already reject a space and a newline in a URL, but not the DEL character. I am adding cases with 0x7f at the end of a path, inside a host, after a mailto address and in a tel: number. Each case must be false for both is_openable_url and is_link_url. Whether the current checks already turn away 0x7f or only lower control characters still needs a look.